The main frame does too much. Its session-host interface has grown one method per feature: panel records, colour flashes, direction buttons, popup redirection, channel diversion, ping results, the client UUID and a handful of config-flag queries. Every new feature means editing the session, the host interface and the frame together. The session also writes raw ANSI codes into the main pane to style its own messages. I want the frame to only own panes and forward events, with each feature's logic kept on its own, so features can be added or changed without touching this hub.

Today trel_mw is the host for everything. The session calls main_print_local, main_ansi_code, main_refresh and main_clear to write its own messages. It calls begin_piece, server_text and end_piece for server output, and the frame keeps an output_pane pointer so text can be diverted to a popup. Records the session does not handle itself go out through panel_record, colour_flash, direction_buttons, redirect_to_popup, end_redirection, channel_diversion and ping_measured. The frame also answers local_echo_enabled, command_separator_enabled, system_audio_enabled, client_uuid and set_client_uuid, even though those are only config lookups. Settings from the input side are found by string key through setting_enabled, toggle_setting and step_setting.

The cause is that the session has no place to send feature data except the frame, so the frame became a switchboard. The ANSI calls are a smaller case of the same coupling. In local_echo the session sets bold yellow with main_ansi_code(1) and 0x33 just to mark ">" and "<". It only means "highlight", yet it depends on how the main pane draws colour.

My plan has three parts. First, the session reads config directly through trel_config() for local echo, the separator, system audio and the UUID. Second, the session's own text goes through a small message-sink interface: message_start, message_text with a trel_message_style, message_flush and message_clear. Helpers such as print_highlight then replace the code pairs. Third, server text and tagged records go through an output router and a record router inside the session. Panel modules register receivers for their tags, and the frame only collects them in add_module. I considered keeping the host but splitting it into several narrower interfaces. That would still leave the frame switching on every tag, so the fan-out would stay in one place.

The modules list in the frame does not own anything. Each controller is held by its own member, and the vector only keeps the order they were added in, so session moments reach them in a predictable order. Because of this, output_pane, print_rule, shrink_input and grow_input move out of the frame. The config observer grows: the frame must now accept menu checks and choices, button fonts, font descriptions, the status and sky bars, the status display, the group display, the channel window, the automap size, dependent-pane updates and audio start and stop. It forwards each to whichever controller cares. Settings move to a trel_setting enum, so a misspelled key becomes a compile error. The getter returns int, so multi-valued settings fit.

Several edge cases need care. A record with no data must get length 0 as well as an empty string. Dirs are both handled by the session and routed to modules. Sound is routed only when system audio is on. The ping result becomes a routed ping record carrying the milliseconds as text. On disconnect the output router is reset before connection_ended, so a diversion cannot outlive the connection. reconnect_buttons goes away, and a controller probably reacts to connection_ended instead. Commands such as history, debuglevel and debugfilename now flush explicitly. A connect word with a negative port prints an error and does not try to connect.

Tests should pin down the following. Local echo with the separator on gives ">", the line, "<" and a bright line of 73 dashes, and then one flush. A uuid tag lands in the config store. ping_reply routes a ping record with the elapsed milliseconds. Disconnecting mid-redirection resets the router before the reconnect hint is printed. Sound records are dropped when system audio is off. A negative port from the connect word gives the not-a-port message and no connect attempt.